The parsing of ".jov-staging-<pid>-<n>" names and of aside directory names is written out twice, as the same code in two files. Any fix to how the owner pid is read must be made in both places and may drift. One shared rule for these run-directory names is wanted.

Today `staging_owner` and `aside_owner` each carry the same body. Each checks that the name starts with its prefix and removes the prefix. It then finds the first dash, reads the part before it with `jov_pid`, and requires the part after it to pass `jov_number`. On success it returns the pid, and otherwise none. Only the prefix differs (`kStagingPrefix` or `kAsidePrefix`). I want one function beside `jov_pid` and `process_gone` in the core helpers that takes the name and the prefix. It is declared in the header with a comment describing the "<prefix><pid>-<n>" form, and both owners become one-line wrappers. This keeps their call sites untouched.

Behaviour must stay exactly the same. A missing dash gives none. A dash directly after the prefix gives an empty pid text, which `jov_pid` should reject. An empty or non-numeric tail gives none, and extra dashes fall into the tail for `jov_number` to judge. Tests should cover both prefixes with a good name, a wrong prefix, a missing dash, an empty part on either side, and a pid at or past the pid limit.